The menu table describes shortcut modifiers as raw 32-bit masks whose values are one platform's native flag bits, which reads poorly and leaks into the Linux accelerator mapping and the tests. The Window menu's "zoom" also shares a name with page zoom, though it means maximising the window. Worse, pinch or scroll zoom can push the page past the menu's zoom range, so a later Zoom In or Zoom Out can step the wrong way. Modifiers should be a small, typed set. Window zoom should be named for what it does. Every page-zoom request should stay inside the menu's bounds.

Today each menu item carries a `std::uint32_t modifierMask` built from `ModifierFlag` values at bits 17 to 20. The test's `Row` mirrors that with hex literals such as 0x100000 and 0x180000, which only make sense if you know the native flag layout. The GTK accelerator code tests those bits with plain `&`. I want a scoped `Modifiers` enum with its own small bit values, an `operator|` to combine them, and a `contains` helper for queries. I could simply rename the old flags, but they would still be native bit positions stored in an untyped integer. A scoped enum stops arbitrary numbers from slipping into a menu item and lets the test state shortcuts as "option | command" instead of magic constants. The menu table's shorthand constants, `MenuItem`, the GTK mapping (including its special case for control+command+f) and this test all move to the new type together. Each platform backend that turns modifiers into native flags probably needs a look too.

The Window menu's `performZoom` currently calls `window->zoom()`, and the fake window logs "window.zoom". That clashes with the page zoom commands beside it. I'll rename the window operation to `toggleMaximized` and keep the menu action as it is. The test's expected event list then changes to "window.toggleMaximized", with the other four events unchanged.

The real defect is page zoom. Zoom In, Zoom Out and Reset go through the delegate's helpers, but a pinch or scroll request probably reaches the page without being limited. If the page sits at 3.0 and the upper bound is 2.0, a Zoom In computed from the current value could land below it and shrink the page. I'll route `didRequestPageZoom` through the same clamping the menu commands use. A request above the range lands on 2.0 and one below lands on 0.5.

The new test should pin down three things. A request for 3.0 yields 2.0, and Zoom In then leaves it at 2.0. A request for 0.3 yields 0.5, and Zoom Out leaves it at 0.5. A value inside the range, such as 1.3, passes through untouched, so clamping never snaps it to a menu step. The menu table test compares `item->modifiers` with the typed expectations for every row.